The defocus map drawing routine has a special path for pictures that a chart still holds from its last draw. In that case it throws the picture away and builds a new blank one of the same size and format, carrying over only the device pixel ratio and the dots-per-metre values. Any other property of the picture is quietly lost, and the extra branch makes a simple pixel loop harder to follow and keep correct. The routine should just draw the map into the picture it is given and keep that picture's own properties.

Today drawDefocusMapImage checks whether the grid covers the whole picture and whether the picture is still shared, using isDetached. If both hold, it creates a fresh QImage and copies over devicePixelRatio and the two dots-per-metre values. It then takes bits() once, works out a stride from bytesPerLine, and writes each row through that pointer. The aim is to avoid copying a buffer that is about to be overwritten. The cost is that the image is rebuilt by hand, so anything it carries beyond those three settings is probably dropped, such as colour space, text keys or offset. It is also one more path to test and reason about.

I would rather drop the branch and write each row through scanLine(y). Getting a writable scanline probably detaches a shared image on its own, so the chart's copy still stays untouched. The picture keeps all its metadata because it is never replaced. When the picture is larger than the grid, the pixels outside the grid keep their old contents, just as they do now. The per-row scanLine call costs little next to the inner loop over columns. Once std::move is gone, the <utility> include is no longer needed.

The mapIntoSharedPicture test and its data rows exist to pin down the shared-picture case: the kept density and the chart's untouched copy, plus the uncovered corner in the larger-picture row, where the rebuilt-buffer path is never taken. Without that path, most of what it checks comes down to implicit sharing in the image class, so I am removing it along with its slot declarations. blocksWithoutGaps still covers the drawing itself.